At launch the window sits unfilled for a noticeable time before the first frame appears. Sound, game pads and the right-click menus are all set up before the main loop starts, and the menus in particular are slow to build. None of these is needed to draw the first frame. The window should show the scene as early as possible, with sound, pads and menus set up just after that, exactly once.

Today startUp does everything in one pass before the main loop. It loads surfaces and builds the world, then opens the sound player, works out the settings directory from the default settings file path, starts the pads and creates the menus. Only after that does it call setUpWindow, register callbacks and set the clocks. Each GLUT menu is its own window, so createMenus costs real time, and so does the sound and pad work, while the window stays blank. I will keep in startUp only what the first frame needs. The sound, pads and menus move into a separate finishStartUp. A file-local flag is set as the last step of startUp, and std::exchange consumes it, so the function does nothing if startUp never ran or did not reach its end, and does nothing on a second call.

I call it from onIdle, guarded on framesBeforeWarmUp being below one. That is probably the point where the first frame is on screen, and onIdle already runs each loop turn, so no separate timer callback is needed. Because the menus are now built after the window exists, I attach them to it explicitly; I still need to check that this fits with how setUpWindow and game mode handle the menu. One risk is that finishStartUp runs outside startUpReported. A failure in sound or pad start-up would then miss the data-path hint, and that needs a look. The header comments change to match. Tests should pin down three cases: a call before startUp does nothing, the first call after it does the work, and a repeat call does nothing.